The camera-application simulator can only message the tray from the command line, so there is no way to reproduce what the real camera application does: it sends WM_COPYDATA to the tray window while its pipe server is still holding back a reply to the tray. We need a simulator mode that does this, so the tray's handling of that overlap can be tested and kept working.

Right now CCameraSimApp::SendToTray does everything itself. It parses the code and the optional value, fills a COPYDATASTRUCT, finds the tray window by cameraapp::kTrayWindowClass, and sends WM_COPYDATA. If no window is found it returns kTrayNotFound. It also formats the code as hex and writes a "send" line to m_log. The pipe server runs on its own and never sends anything to the tray. The new mode, send-before-reply, needs PipeServer::Converse to send before it writes a reply. I could copy the block into PipeServer, but then the two copies could drift apart in their lookup, result and log format. So I'm moving the whole body into one free SendToTray, taking a code, a pointer to an optional value (null means no payload) and the log. The command-line path then just parses its text and calls it. Because the command-line member has the same name, the call needs the :: qualifier. The includes for iterator and the constant go with the moved body.

Besides this, SimMode needs the new entry, the settings need SendCode/SendValue, and Converse sends only on a hostile request. The tests should pin down that the tray's window receives the WM_COPYDATA while its own pipe call is still waiting, that posted messages stay queued until the call ends, and that the log line and the not-found result stay the same for the command-line send.